The benchmark runner starts a full GUI Qt application and forces the offscreen platform when none is set, even though no benchmark draws anything. Benchmarks should run with only a non-GUI Qt application object, so they avoid GUI setup and need no platform plugin.

Today main constructs a QApplication. Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". The application object exists only so the engine's main-thread calls have something to serve them. The benchmarks never need a display, so loading a platform plugin and initialising the GUI layer is wasted work. It also ties the benchmark binary to the GUI module. I could keep QApplication and just rely on the offscreen workaround, but QCoreApplication provides the event loop and main thread without any of that. The environment tweak then has no purpose and goes too. I will reword the comment to match.

Before switching, I still need to check that no benchmarked code path creates widgets, pixmaps or fonts, because those would fail under a core-only application. The benchmark build target can probably drop its GUI and widgets link dependencies; that needs a look. A quick run of the benchmark binary with no display and QT_QPA_PLATFORM unset should pin down that it starts and completes.